The game has only two music tracks: one for the menus and one for play, and a campaign level may change only the play track's file. Every moment of a game sounds the same. I want a level to be able to name its own boss music that starts once its boss warning comes. Under rules that end games, I want a short stage-clear jingle and a game-over jingle, each heard once and then silence, and a looping track under the ending. A missing file should still only mean silence, and a level that names no such track should stay quiet.

Right now the music code keeps a fixed array of three Track entries: an empty slot, menu.ogg and play.ogg. valid_track accepts only MUSIC_MENU and MUSIC_PLAY. fill always loops. When ov_read returns 0 it seeks back to sample 0 inside the same buffer, so the loop has no seam. The only way to change a file is choose_play_music, which is hard-wired to tracks[MUSIC_PLAY]. So the cause is plain: there is nowhere to put a boss track or a jingle, and no track can play just once.

I'll widen the MusicTrack enum in the header to include boss, clear, game-over and ending, with a MUSIC_TRACK_COUNT sentinel. I'll size the tracks array by that count. The new slots start with no file. Boss and ending use the play and menu volumes, and the two jingles get a new `loops` field set to false. valid_track becomes a range check between MUSIC_NONE and MUSIC_TRACK_COUNT, so adding a track later needs no second edit. In fill, the wrap back to sample 0 also requires t.loops. A jingle's end therefore falls through to break and leaves silence, just like a decode error. That keeps one fill path instead of adding a separate one-shot mode.

I could add a choose_boss_music, a choose_clear_music and so on. A single choose_music(track, file_name) is cleaner, though, because every track has the same lifecycle. It checks the track first and ignores an invalid one. An empty file name has to be legal now, since boss and jingle slots are often unnamed. So I only read and check a file when the feeder is running and the name is non-empty. Otherwise I close the old decoder, record the name and return. Reading before taking the lock stays as it was, so the feeder keeps filling while a file is checked. The final voice_start now compares `playing` against the track I was given rather than MUSIC_PLAY. That way, choosing a new boss file during a boss fight starts it audibly.

On the caller side, choose_play_music goes away. The level code needs to choose all its tracks when a level starts. It also has to decide which track the moment calls for: the game-over jingle when the game is lost, the clear jingle when the level is cleared, the boss track after an enemy that starts boss music appears, else the level's own track. A jingle or boss track newly called for should be rewound first, so it starts from the top instead of wherever an earlier level left it. The game-over and ending screens should pass their own track to run_screen instead of always playing the menu music. The ending screen should rewind its track first. The header comments that say "two" or "both" tracks, and release_music's description, need rewording. Whether load_music already walks all tracks or only the two named ones needs a look. It must open every slot with a non-empty name and skip the empty ones without writing to standard error.

There are some edge cases. A looping track whose file is empty still meets ov_read's 0 twice in a row, and the `wrapped` guard still stops it. A jingle that has ended stays silent if played again unless someone rewinds it. Choosing "" while sound is ready closes the stream, and play_music on that track must then cope with a null stream. I should check that it does.

Tests should pin these down. A non-looping track filled past its end yields silence in the rest of the buffer, not the first samples again. A looping track still wraps within one buffer. choose_music ignores MUSIC_NONE and MUSIC_TRACK_COUNT. Naming the file already chosen changes nothing. An empty name produces no error line.